Compiled calls take the quick path only when every argument is a single plain operand sitting directly after the callee. A call such as `add (add x 1) 2`, or any call with a nested call as an argument, always goes the general way and is slower. Calls whose arguments are all compiled expressions should also compute those arguments up front.

Today the compiler sets `plain_arguments` only when a call is known, has at most `MAX_PLAIN_ARGUMENTS` arguments, and each argument expression is K_WORD or simpler with no sets and no operators. It also requires each argument's start to be exactly `e.start + e.sets + 1 + k`, one cell per argument in a row. A single nested call therefore disqualifies the whole call. I want to relax that so the flag only means "known and few arguments". Each `Argument` then records in `operand` whether its own expression is one plain operand. I compute this when the argument is pushed, and only for `a >= 0`.

The runtime in `call_with` then has to stop assuming adjacency. It reads each argument either as an operand from the next cell or through `pure` over its sub-expression, and advances a position as it goes. It checks `same` against `e.next`, so `e.next >= 0` is needed. It looks for a trailing operator only when the last argument is a plain operand. I keep the one-cell-per-operand fact per argument and do not re-derive it from start positions, because nested arguments span several cells. A test should cover a call with a nested-call argument and a call with mixed operands. It should also cover a word after the last argument that has been rebound to an operator, which must fall back to the general path.